Several lines in this Qt test file and in related sources and tests run well past the project's usual line width. The worst are the folder assignments that build a pair of `kyv::platform::FilePath` values inside the `both`, `inputOnly` and `keyfileChosen` steps. They should be rewrapped to fit the width so they read and diff cleanly. Behaviour must not change.

In the data function of this test, `both` is a single-line lambda, and `inputOnly` and `keyfileChosen` each set `p.installation.context.setup.folders` with one very long brace initializer holding two `FilePath` values. These run far past the width that most of the codebase keeps to, and other files have the same problem: headers, implementation signatures, and test assignments built around `FilePath` pairs. The cause is probably that the longer `kyv::platform::FilePath` spelling pushed these lines over the limit. This is purely a layout fix.

I open `both` into a block body. In all three lambdas I break the initializer after the first element and align the second element under the first. I am not adding a local alias or shortening the namespace. That would change names and spread the edit, when all that is needed is wrapping. Nothing semantic moves: the same folders are set, and `SetKeyfilePath` is still called with `/old.key`. The existing data-driven rows already cover behaviour, so the check is that the tests build and pass unchanged.